Looking over a large class folder is slow. Each pupil's row asks the clock for today's date on its own. Each row also tries to open a review record even when the folder listing already shows there is none. The folder scanner needs to read many rows quickly, possibly from several threads, and still give the same results as before.

Right now readEntry calls readReview only when nameIsText is true and lookAlike is empty. readReview always calls state::review::loadFile on the review path and counts what is due against platform::clock().today(). readFolder calls this once per entry, so a folder of hundreds of files asks the clock hundreds of times. It also tries to load every review record, including ones the listing proves are missing. The scanner is about to share batches of names among threads and already knows from its listing whether a review record exists. So I want callers to be able to pass in today's date and say when no record was listed.

I'm adding two defaulted parameters, a QDate today and a bool that says whether the record was listed. Defaulting them keeps the existing callers and tests compiling unchanged. An invalid date means falling back to the clock. When listed is false, loadFile is skipped, and the fields come out as an empty Record would give them, the same as when no record exists. readFolder should read the clock once before its loop. Tests should pin down three things: the due count follows a given date, an unlisted record leaves the review fields at zero, and reviewProblem stays unset even when an unreadable file sits at that path.